When the link protocol is configured with a frame end byte, the receiver does not check that each frame actually ends with it. If the peer's stream slips out of step, through a corrupt length or a dropped byte, the receiver goes on cutting garbage frames from misaligned data and hands them on as if they were good. What is wanted is for the receiver to notice when a frame does not end with the configured end byte and report a failure that says where in the stream this happened. It should then drop the connection at once so that the next connection starts in step.

Right now `Session::receive` reads into `buffer` and calls `cut_frames` with the window from `begin` to `end` and the `accept` set. It advances `begin` by whatever count comes back and passes any cut frames to `events_.frames`. The end byte in `settings_.end` is never taken into account, so a misaligned stream produces frames with bogus heads and bodies and nothing stops it. The receive loop has no way to know that cutting went wrong, because `cut_frames` returns only a byte count.

I plan to have `cut_frames` take the optional end byte and return a `Cut`: a `used` count plus an optional `BadEnd` that records the head code, the body length and the byte found where the end byte should be. That change lives in the framing code and still needs its own look. Frames cut before the bad one are still good, so the batch goes to `events_.frames` first. Only after that does a set `cut.bad` turn into a failure. Then `sock->retire()` ends the connection and the loop breaks. I prefer this to skipping forward to resync on the next end byte: the end byte can appear inside bodies, so any resync would be a guess, and a fresh connection starts cleanly in step. I read `frame_end` under `mu_` together with the other settings, just like the rest. When `cut.bad` is set I dereference `*frame_end`, which relies on `cut_frames` only reporting a bad end when an end byte was actually given.

For the message, offsets inside `buffer` mean nothing to whoever reads the log, so I need a count of all bytes the connection has consumed. I keep `cut_before` next to `begin` and add `cut.used` to it each time. Because it is updated after the add, it then points at the first byte of the bad frame, assuming `used` stops right there. The offending byte sits at `frame_at + wire::kHeaderLength + bad.body`. A small `out_of_step` helper formats all of this with `snprintf` into a fixed buffer of 200 chars, truncating if it has to, and builds `Failure::Kind::kOutOfStep`, so a new kind has to exist in `Failure`. Offsets are cast to `unsigned long long` to match `%llu`.

Tests should check several things. A correct stream with an end byte behaves as before. A frame whose end byte is wrong still delivers the good frames before it and then fails with `kOutOfStep`. The reported offset is correct even when the bad frame arrives after earlier reads have moved `begin` and `cut_before`. The socket is retired, and the next connection cuts normally. With no end byte configured, behaviour does not change.